Listing the keys in ~/.ssh treats every "foo.pub" name next to a private key as that key's public half, whatever it actually is. If the name is a FIFO nobody writes to, a link to an endless device such as /dev/zero, a directory, or a file larger than the key size limit, the listing can hang, flood memory, or pick up garbage. Such a ".pub" should count as absent, so the public key is derived from the private key as usual. It must be judged without waiting on it. A regular file of exactly the limit must still be read.

The directory reader pairs each private key with a sibling ".pub" and, when one is there, probably opens it and reads it to the end before taking its first line as the public key. That read is the trouble. Opening a FIFO for reading blocks until a writer shows up, so the reader never returns. A link to /dev/zero never reaches end of file and keeps growing the buffer. A directory or an oversized file yields an error or content no one should trust. None of these should stall or fail the listing. The right result is the one we already give when there is no ".pub": derive the public key from the private key.

Checking the path with stat before opening it looks like the obvious fix, but the open of a FIFO would still block, and the name can change between the check and the open. I'd rather open without blocking and without following anything beyond what the path resolves to, then fstat the descriptor I actually hold. Unless it is a regular file within the size limit the reader already uses for key files, it counts as absent. The read itself should also stop one byte past the limit, so a file that grows after the fstat still gets rejected instead of read without bound. A failed open or fstat also means "absent", not an error for the whole listing.

The boundary needs care. A file of exactly the limit is accepted and one byte more is not. The accepted content should be trimmed the same way as now, so trailing padding does not end up in the key line.

The test builds all of these cases beside copies of one ed25519 fixture: a plain missing ".pub", a FIFO, a link to /dev/zero, a directory, a file one byte over the limit, and one exactly at the limit whose padded line must come back as just the line. Every rejected case must equal the derived key from the plain case, and that key must start with "ssh-ed25519 AAAA". Because the failure mode is a hang, the reader runs on a detached thread that hands its result back through a shared promise. The test waits with a timeout and reports "the reader hangs" rather than blocking the whole suite.